The real-time priority test fails when the whole test suite runs under a raised or lowered nice level, for example when it is started with nice or from a niced build job. Every case that does not change the nice level expects the thread to end up at nice 0. A thread that is left alone really keeps whatever nice value the process already has. The test should accept the process's own nice level in those cases, so that it passes no matter how the suite is launched. The one case where RealtimeKit raises the nice level should still pin its exact value.

Each entry in kCases carries an expectedNice, and the test compares outcome.nice to it directly. Five of the six cases never touch the nice level: SCHED_FIFO granted directly, no bus, a bus without RealtimeKit, RealtimeKit granting real-time, and RealtimeKit refusing both. All five hard-code 0. The thread simply inherits the process's nice value, so those expectations only hold when the suite is started at nice 0. Under `nice -n 10 ctest` or a niced CI runner, the assertion fails even though the priority code behaves correctly.

The fix is to express "whatever the process runs at" in the table instead of a literal number. I'll add a sentinel value, kInherited, and use it in place of 0 in those five rows. The comparison then resolves the sentinel to getpriority(PRIO_PROCESS, 0) at check time. I considered computing the expected value when the table is built, but kCases is a const aggregate initialised statically. Reading the process nice there would be awkward and would capture the value at static-init time rather than at test time.

The sentinel must be a value no real case could expect. Nice levels lie between -20 and 19, so 99 cannot collide with a legitimate expectation. The "refuses real-time, raises the nice level" case keeps its literal -11. That is exactly the behaviour worth pinning down, so that RealtimeKit's adjustment is still checked against a fixed number.

One subtlety: getpriority can return -1 legitimately. Here I only compare it as an expected value and don't treat it as an error, so that is fine. Ideally the test reads the process level before any thread changes its own. getpriority with PRIO_PROCESS and pid 0 reports the calling thread's nice on Linux, so I need to check that the main thread's value is unaffected by the worker threads in each case.